A run can now write more than one output, but putting an output in place is final: once its old file is replaced, nothing can bring it back. If a later output then fails to go in place, the earlier ones have already overwritten their old files, and the user is left with a mix of new and old results. A failed replacement also deletes the temporary file, so nothing can be retried. The outputs of a run should all change together or not at all, with every old file recoverable until the whole set is in place.

Today commit_output finishes everything in one step. On Linux with RENAME_EXCHANGE, it swaps the temporary file with the old output and unlinks the old one at once under the temporary name. If that unlink fails with EISDIR, a directory took the name after output_replaceable looked, so it swaps back, unlinks and reports failure. When the exchange fails, or without RENAME_EXCHANGE, it falls through to a plain rename, and on failure it unlinks the temporary. Both paths destroy something: the old output once the call succeeds, the new one once it fails. With several outputs committed in a row, a failure on the third leaves the first two replaced with no way back.

So I am splitting the step in two. put_in_place puts the new file under the output's name and keeps the old one under a name of its own, recorded in a small ReplacedOutput. take_back restores the old file, or removes the new one when there was none. drop_replaced discards the kept file once every output is in place. A failed put_in_place must change nothing and leave the temporary file where it is, and I am rewriting the header comment to say so.

On POSIX the exchange already does the keeping: after a successful swap the old output sits under the temporary name, so that becomes kept_name. I still have to catch the directory case, but without unlinking I check with lstat and S_ISDIR instead of relying on EISDIR. With no old output the exchange fails with ENOENT, and I use RENAME_NOREPLACE rather than a plain rename, so that a file that appears in the meantime is never silently overwritten. If that fails with EEXIST, I loop once more and try the exchange again; the loop runs at most two attempts. Only EINVAL or ENOSYS, meaning no exchange support, move on to the portable path. Any other error is a failure.

On the portable path I would rather not rename the old output away and leave its name briefly empty. I give it a second name with link under a fresh temporary_name, and fall back to renaming it only when link fails for a reason other than ENOENT, which probably means a file system without links. had_old is known when the link succeeds; otherwise I probe the kept name with access. If the final rename fails, I unlink the extra link, or rename the kept file back. The Windows side has no exchange, so it moves the old file aside with MoveFileExA, refuses when a directory holds the name, and moves the old file back if the second move fails.

Two other pieces go with this. The signal handler must now remove several temporaries instead of one. Its preparing and closing stages merge into a single held stage during which a signal waits, and that covers the window in which outputs are being put in place. I am also adding character_start, probably for shortening a name without splitting a character. On POSIX it steps back over UTF-8 continuation bytes (top bits 10). On Windows it walks forward over ANSI lead bytes, because a trail byte cannot be recognised by looking backwards. Callers of commit_output all need updating to the new three-step sequence.

Tests should pin down several cases. When a second output fails to go in place, the first output's old content comes back. A run with no old output leaves no file behind after take_back. A directory that appears under the name is left alone, and the temporary file survives. Both the exchange path and the link fallback should be exercised. character_start should never return a position inside a multibyte character.